The command-line `osc` command works out its report from what the display kept: the clipboard history and a fresh re-scan for sections. Once the command-line display stops keeping texts and clipboard, that data is gone. The report also bears no relation to which section files were actually written. I want `osc` to report the bytes that really arrived and the section files that were really written. If the device sent nothing at all, it should fail with `kNoDevice`.

Right now the `Osc` handler calls `CaptureOscillogram` and throws away its result, because it returns void. It then reads `s.display.clipboardHistory.back()` to get the size. It also runs `FindSections` over that string and prints `folder + SectionFileName(k)` for each section found. That ties the report to the display recording everything. The command-line display is becoming a plain `Display` that drops texts and clipboard, so a long oscillogram does not grow memory. That would leave the history empty and break `osc`. Re-scanning also guesses at the names. If a section file failed to write, the report would still list it.

I'll have `CaptureOscillogram` return a small result: `bytes`, which is what arrived and went into the capture file, and `sectionFiles`, the paths written in order. The handler prints straight from that. The failure check becomes `capture.bytes == 0`, and the message changes to "the device sent nothing of oscillogram …". The `osc/sections.h` include goes away. The early-return paths (no link, no port, capture file not created, write failure) return an empty result. All but the no-port case already raise messages through `ReportMessages`, so the status check comes first. A test should pin down that the printed byte count matches the capture file size and that each section line names a file that exists.